The billing confirmation tests assert behaviour the screen should not have. The main scenario never changes the carrier, so it cannot prove that a carrier typed by the user shows its name and reaches the server call. The focus-order scenario clears a series that choosing the company puts back. It also expects a local "Vôo deve ser informado para apuração." refusal with no server call. These tests should follow the intended behaviour: a typed carrier flows into the request, a company without a default series is used, and the missing-flight case is sent to the server and refused there.

The main confirmation test accepts the default state of the header. It checks flights 2 and 0, confirms, and expects argument 11 of CalculaApuracao to be "11222333000181". For argument 13 it only counts one change in the packet. That carrier probably comes from the company lookup, so the test never shows that a carrier the user types is the one that gets sent. I want the test to type "45997418000153" into medTransp before checking the flights. After the check, edtTransp should read "Aero Log Transportes S.A.". Argument 11 should then be that CNPJ. The single change in the carrier packet should have new values, and its second value should be "J45997418000153", the person type joined to the document. Checking the packet's content, not just its size, is what ties the typed carrier to the request.

The focus-order test calls prepare() and then clears medSerie. The company check puts the company's default series back, so clearing the series by hand does not reliably leave it empty. Instead I open the screen and choose company SFN. SFN has no default series and no list, so the series stays empty for the right reason. The expectations about the date and the series stay the same: the focused field decides which error appears first, and focus moves to medSerie. I also want to assert that CalculaApuracao has not been called at that point, so the local checks are proven to block the request.

The second half of that test changes more. With the dates set, an unknown carrier in medTransp and focus on depDataIniDeliv, the test now expects a local "Vôo deve ser informado para apuração." error and focus on dbgVooTrecho. My understanding is that the screen does not refuse a missing flight on its own. The request goes out and the server turns it down. So the expectation becomes exactly one CalculaApuracao call, with no client message and no focus check. With focus on chkAgrupServ, the carrier check still speaks first: the error is "Transportadora não cadastrada." and focus goes to medTransp. The call count must stay at 1, which shows the carrier refusal sends no further request. The assertion on dbgVooTrecho goes away.

The "equal dates" test also sets medTransp to "45997418000153" before checking flight 2. Once the carrier is truly checked and sent, that scenario probably needs a known carrier so the confirmation gets past the carrier check and reaches the date questions it is meant to test. I use setText here, not type, because this test is about dates, not carrier entry.

These tests now need the complete control types behind the form's members, so I include TComboBox and TDBGrid next to the other platform headers. The header tests need the same includes. I still need to check whether the form declaration only forward-declares them. The header tests get related fixes too: the user's series is set directly rather than typed, and focus moves to cbbTipoVoo before the product group is entered, because the company check runs when the field is left.

The tests should pin down four things. The carrier's name appears after typing. The typed CNPJ and the "J"-prefixed packet value reach the call. No call goes out while a date, the series or the carrier is refused locally. A missing flight costs exactly one call, which the server refuses.